In French and German, some data-entry dialogs cut off their wording: labels and drop-down lists end up narrower than the text they have to show, so team names or choices are truncated. The dialog tests only check that each dialog fits a 1024×768 screen, so they never catch this. I want them to fail whenever any label or list in a dialog is too narrow for its text.

Today the fixture's ExpectFitsSmallScreen checks only the dialog's overall size: width at most 1024 and height at most 768 minus 40, which leaves room for a panel. A dialog can pass that and still squeeze a wxStaticText or wxChoice below its best width. The likely cause is fixed minimum sizes. For example, PlaceurNamesDialog sets a 200-pixel minimum on its team-name labels, but long French team names need more than that. I'll drop that fixed minimum so the sizer can size the labels to their text. Other dialogs probably need the same kind of look.

For the check, I'll walk the child windows recursively from the dialog. For every wxStaticText or wxChoice, I'll assert that GetSize().x is at least GetBestSize().x, and report the dialog title and the control's label so a failure points at the right widget. Recursing matters because controls often sit inside panels rather than directly under the dialog. I limit the check to these two types because text fields and buttons stretch or scroll and don't truncate the same way. The include of wx/display.h gives way to wx/stattext.h for the cast. I also want a disabled screenshot test in French and German, so a person can review crowded rows that a width check can't judge.